Setting an INI value today only reports whether the request was accepted. It cannot tell a caller whether the text actually changed. The store works around this by copying the whole document text before the call and comparing it afterwards, just to skip a needless save. Setting a value should instead report three things itself: refused, unchanged, or changed. Callers can then decide whether to write without re-comparing text.

Right now `IniDocument::Set` returns a bool. It returns false when the section, key or value holds a CR or LF, or when the trimmed section or key is empty. Otherwise it returns true, whether or not it edited anything. When the key already holds the same value, it leaves `text_` alone and still returns true. `IniStore::WriteSettingString` therefore keeps a `before` copy and compares texts to avoid calling `Save`. `Set` already knows which branch it took, so I'll have it return an enum instead: Refused, Unchanged or Changed. Unchanged is only the existing-key case where the value matches. Appending a missing "=", inserting into a found section, and creating a new section all count as Changed. Both refusal paths become Refused. Separately, the line-break check moves to `IsSingleLine`, which probably lives in the settings store header. That lets me drop the local `HoldsLineBreak`.

The store then switches on the outcome. Refused returns false, Unchanged returns true without saving, and Changed saves. The header comment needs updating to describe the three outcomes. In the tests, the SetChangesOnlyWhatItMust cases should expect Unchanged exactly when `before == after` and Changed otherwise. That pins down that the outcome agrees with the actual text difference. The refusal cases should expect Refused with the text untouched, and the new-line tests should expect Changed.